In the options dialog, unticking "new version" stores generation 0. When I open the dialog later and tick the box again, the spin still shows 0, so saving keeps the old version. Ticking should bring back the generation that was in use before, with no retyping.

Right now Button1Click stores n_version as the spin value times 1 or 0, depending on whether newversion is checked. So unticking writes 0 into the record. The next show_record sets the box to rec.n_version > 0, which is unticked, and sets the spin to 0. Once that happens the old generation is gone. Ticking the box again changes only the check state, and the spin still reads 0, so saving still means the old version. I'll keep a per-run value, last_generation. It starts from default_options.n_version and gets updated whenever a generation above 0 is shown or stored. An OnClick on newversion puts it back into the spin, but only when the box becomes checked and the spin reads 0. That way a value above 0 that the user typed is never overwritten.

The test in the dialog tests pins down the whole sequence. First set 2 and save. Then untick and save, which gives 0. At the next opening the spin shows 0. Ticking the box shows 2 again, and saving stores 2. A later typed 1 while ticked stays 1.